Each node run that starts without a span does more work than it needs to. It scans the inputs twice, and it reassigns the run's shared context even when the run already holds that same context. This path is hot, especially now that executions without a recording tracer share one plain context. It should cost less and behave exactly as before.

Today `BeginWithoutSpan` calls `HasNullInput` to walk the inputs once looking for a null. It then sets `run.span` to null, copy-assigns `run.context = context` unconditionally, and walks the inputs a second time to push each `GetData()` into `data`. When one no-op execution span backs many executions, a run that follows another of the same kind probably already holds the same context pointer. The unconditional shared_ptr assignment then only churns the reference count.

I'll fold the null check into the single loop that fills `data`. Because that can leave `data` half filled when a later input is null, I clear it before returning `NullInputError(id())`, so the caller still sees no data on failure. This assumes the caller hands in an empty vector, which still needs a look. On that path `run` stays untouched as before. I'll assign the context only when `run.context != context`, and note why in a comment. `HasNullInput` then has no users and goes away. Tests should pin down three things: a null in a later position returns the error with `data` empty, consecutive runs keep the right context, and the outputs stay unchanged.